The panel's power gauges mark take-off torque, the rotor-speed range and over-torque, but not where the engines leave their maximum continuous rating and start running on time-limited take-off power. Pilots need that mark to see when they are using limited power.

Today panel_open writes a "power" object with take_off_torque from host_core::kTakeOffTorquePercent, plus low_rotor, high_rotor and over_torque. It gets the last three from flight::default_parameters().cautions and scales each by 100. Nothing tells the gauge where continuous power ends. The parameters already hold what I need: powertrain.engine.max_continuous_hp per engine and rated_power_hp for the whole aircraft. So I can work out the mark instead of adding another hard-coded percent next to kTakeOffTorquePercent, and it stays correct if the engine figures change.

The torque percent is 100 × State::kEngineCount × max_continuous_hp / rated_power_hp. Both engines at the continuous rating, taken as a fraction of rated power. I'm assuming percent torque tracks power at nominal rotor speed; that probably holds for how the gauge reads. I keep one reference to the default parameters and take the cautions from it. The panel's gauge-drawing code still has to read continuous_torque and draw it. A test should check that the value matches the formula for the default parameters and sits below take_off_torque.